The upper-case line edit built by `maiusculas` carries its own private validator, and the widgets code keeps a separate, equivalent one for table cell editors. Two copies of the same character-case behaviour can drift apart. They should share a single implementation so both behave identically.

Right now `maiusculas` creates a QLineEdit, applies the max length when `maxLength > 0`, and installs a file-local `Maiusculas` validator. That validator replaces the text with `texto.toUpper()` and always returns Acceptable. The widgets code has its own `UpperCase` validator for the field delegate, which probably does the same thing. I want one source for this, and the widgets one is the natural owner. So I expose it through a factory, `upperCaseValidator(QObject* parent)`, declared in the widgets header with a forward declaration of QValidator. The `UpperCase` class itself stays in its anonymous namespace. The factory keeps the type private and still lets callers parent the validator to the edit.

On this side I drop the local class and the QValidator include, and I pass `edit` as the parent so ownership does not change. I still need to confirm that this file already pulls in the widgets header. I also need to check that `UpperCase::validate` matches the old behaviour: upper-casing in place and returning Acceptable, with no limit on characters. A test should type mixed-case text into a `maiusculas` edit and check that the text comes out upper case, still within `maxLength`.